When a file cannot be opened, created or read, the command-line tool prints only a bare message such as "Cannot create file out/fw.bin". It never gives the system's reason, for example permission denied, a missing file, or a directory where a file was expected. Users need that reason on a second line so they can fix the problem themselves.

Today MessageForCurrentException rethrows the current exception and maps it to a single string. A PlatformError gives its what(), bad_alloc gives the out-of-memory text, any other std::exception gives its what() or the fixed "Unexpected internal error" when that is empty, and anything else gives the fixed text. PlatformError is getting a detail() that carries the reason, for example "out/fw.bin: Permission denied". A plain string has nowhere to put it, so I return a small struct holding the message and the detail, and only a PlatformError fills the detail. I keep MessageForCurrentException as a thin wrapper that returns the message, so callers that only want one line keep working unchanged.

RunCommand in the CLI switches to the report. It prints the detail as its own line only when the detail is not empty. A test should throw CannotCreateFile with an EACCES reason and check both the message and the detail. The existing cases should still show an empty detail for non-platform failures.